The GIMP procedure renders any iteration count it is given, even one far beyond the dialog's 350-step range. A large count can come from last values or a caller, and the render then runs for days without warning. Counts that no machine would finish should be refused with a clear error. Long runs that are still allowed should say in GIMP's progress that they take a while and that Cancel stops them.

Today renderInto checks the output buffer, starts the progress bar with the plain title "ZEL Fire" and hands the settings straight to renderFinalFire. settingsFromArguments is going to refuse counts above mostFinishableIterations. But renderInto is also reached with the stored last values and with a dialog's settings, and those never pass through settingsFromArguments. So I call finishableSettings first thing in renderInto and return GIMP_PDB_CALLING_ERROR with its message. That guards every path in one place. Clamping the count quietly would give a different picture than the one asked for, so refusing is better.

For counts above 350 that are still allowed, I build the progress title in a 160-byte buffer with snprintf. It names the step count and the dialog's maximum and points to Cancel. Counts of 350 or fewer keep the plain title. A test should pin down three things: a count one past the limit is refused before any rendering, the limit itself is accepted, and 351 gets the long title while 350 does not.